A cancellable `platform::send_message` that gets answered is supposed to return with that answer as soon as it comes. Today that isn't checked, so a send that returns only after sitting out its whole time-out still passes. The test should catch that slowness.

The test `cancellable_send_answers_and_ends_at_once_when_cancelled` runs a loop on an owner thread. It sends message 1024 + 9 twice through `platform::send_message` with a `send_cancel` and expects the answers 42 and 100. Then it covers the cancel path. It only checks the returned values, though. If the cancellable send waits in slices and picks up its answer only when a slice or the time-out runs out, the right value still arrives late and nothing fails. That blind spot is probably how slow answered sends went unnoticed.

I'll take a `steady_clock` timestamp before the two sends and assert that the time they take together is under 20s. The margin is generous on purpose, so a busy machine doesn't cause false failures, but it should still fail if a send sits out its time-out. This probably assumes the send's time-out is longer than that, and I still need to check. The fix in the send path itself is in other code.